The VST adapter threading tests repeat the same setup at the top of each test. That setup creates a Quillo root, attaches an alert log, writes content whose audio script automates a parameter on every block, then opens and resumes the effect and asserts that it opened. Every new threading test over that content has to copy this block, and the copies can drift apart. I want the tests that share this starting state to get it from a single place. They should keep the same behaviour, and each should still check at the end that no alerts were raised.

At the moment both LongBlocksReportAutomationWhileAHostThreadReadsChunksAndParametersAndTheTimersRun and TwoHostThreadsReadChunksWhileAThirdRestores are plain TEST cases in the VstAdapterThreads suite. Each one declares a local qrvtest::QuilloRoot and a qrvtest::AlertLog, calls writeAutomatingContent on the root, calls openResumed, and checks with ASSERT_NE that the effect is not null. At the end each checks that alerts.fTexts is empty. The duplication is exact, and I expect more tests over the same automating content, so a gtest fixture is the natural shape.

I'll add a fixture class, AutomatingVstAdapterThreads, inside the anonymous namespace next to dispatcherOf. Its members are fDomains, fAlerts and fEffect, and SetUp does the writing and the opening. Member order matters here. The root has to be constructed before content is written into it. The alert log probably has to exist before the effect opens so that it catches alerts raised during open, which is why the original tests declared it before openResumed. Since SetUp runs after all members are constructed, both conditions hold. Destruction runs in reverse, so the alert log and the root outlive nothing that still uses them once the test body ends, just as the locals did before. An ASSERT_NE inside SetUp works because SetUp returns void, and a fatal failure there makes gtest skip the test body.

I could instead write a helper function that returns a struct, but a fixture is the idiomatic gtest way, and it keeps ASSERT semantics without the usual helper contortions. The suite name changes from VstAdapterThreads to the fixture's name. Any test filters that name the old suite probably need a look. Tests further down that do not use automating content, such as the block-size and rate test, stay as plain TESTs unless they share this exact setup.

Inside each test body I'll keep a local effect alias set to fEffect, so the long bodies stay untouched. The final alert checks move to fAlerts.fTexts. One subtlety is closing. The chunk test dispatches eEff_Close itself, and the fixture does not close anything in TearDown. That matches the old per-test behaviour, so whether the first test closes its effect stays as it was. The tests themselves still pin down the behaviour: automation counts, gestures equal to twice the automations, IO changes, chunk memory released, and no alerts.